Opening a large trace is slow and uses a lot of memory because every signal's values are decoded up front, even when the user only looks at a few signals. For formats like FST, where each signal has its own stream, we want a signal decoded only when something first reads it, with the file kept open while the trace lives. A damaged stream should be reported when that signal is read, not block the whole load. Callers that know they need many signals should still be able to decode them together in parallel.

Today SignalStore owns a plain vector of Column and is fully built before anyone reads it. The FST reader decodes every stream at load through TraceBuilder, which offers per-id setters such as set_int, set_digits, expect_changes and last_index. It runs over all signals with a tbb parallel_for, keeping per-thread Scratch buffers. Readers only ever hold the store as const, and column and given index columns_ directly, while get goes through column. So the full cost of decoding is paid before the first query.

What I want is for the store to know where a column's values come from and produce them on first access. I'm adding an abstract ColumnSource with a fill(store, id, stop) method and a DataError type for unreadable data. Sources live outside the store and can keep the file mapped. The store keeps a Lazy block: the shared source, the count of ids it covers, and one std::once_flag per id. A private ensure(id, stop) runs the source's fill under call_once for ids below count. column() and given() call it, and get goes through column(). I still need to check that for_each_run and the cursors all reach a column through column() or ensure, since the comment promises they fill.

Readers are const, so filling has to mutate through a const object. I could make every reader non-const, but that spreads through all callers. A store-wide mutex would serialise unrelated signals. I'd rather mark columns_ mutable and use a small self() const_cast helper. Each column is written exactly once under its own flag, so different threads can fill different columns at once. This only holds if the vector never resizes during a fill. That is why set_source calls add_columns(count) first: column_for then never grows the vector for ids below count.

A public fill(ids, stop) runs ensure over the given ids, or over all of them when ids is empty, with tbb::parallel_for and a grain size of one id. It checks the stop token per id and passes it to the source. Lazy reads through column() pass an empty token. last_index deliberately does not call ensure. It is meant for writers, and a source calling it while filling must not re-enter call_once on its own flag. change_count and size_in_memory will report only what has been filled so far, and the comments should say so.

On the writer side, per-id setters on TraceBuilder move into a ColumnWriter bound to one store and id, which a source can build over the store it is handed. StreamDecoder then takes a ColumnWriter and a StopToken instead of TraceBuilder plus id, and calls stop_.check() where it used out_.check_stop(). The eager TBB loop, the Scratch struct and the unused view method leave the FST reader. Its loader will install a source rather than decode, and that still needs wiring.

Tests should pin down several things. Reading a column triggers exactly one source fill even with concurrent readers. fill with empty ids fills every column below count, and ids at or beyond count are never passed to the source. A DataError thrown by a source surfaces from the read that caused it. change_count grows as columns fill. A stop request during fill aborts it. I also need to check what state a column is left in when fill throws partway, since call_once allows a retry.